Units for a run are passed around as a bare array of four small integer codes that are indexed by position: source coordinates, source heights, target coordinates, target heights. It is easy to pick the wrong slot or an invalid number. The batch transform should take only the source side's units, in a typed form, so the coordinate unit and the height unit cannot be mixed up.

Today BatchTransform keeps a reference to the whole UnitCodes array. ReadPoint hands units_[0] and units_[1] to ParseSourceLine. Nothing in the types links those positions to "source coordinates" and "source heights". The target entries [2] and [3] are carried along even though the class only reads source lines. Meanwhile the units header is replacing the int16 codes with AngleUnit and LengthUnit enums grouped in a per-side SideUnits, and ParseSourceLine now takes a SideUnits. So the constructor and the units_ member should hold a SideUnits. The caller should pass request.units.source. I could keep passing the full RunUnits and pick .source inside the class, but the class has no business with the target side. Narrowing it also makes the constructor comment honest.

The caller in the run code has to change, and so does the .cpp constructor. Any other code that builds a BatchTransform probably needs a look too. A test should check that geodetic lines read in, say, DegMin with Kilometre heights parse the same as before through the new path.